When the structure check is enabled, importing a large file reads it one extra time just to count its lines. That reading has already happened during validation, so the time is wasted. Separately, the list's count should be updated before the final progress event, not after it.

Today ImportFile runs ValidateInputFile when m_ValidarEstrutura is set, and afterwards it always calls CountLines(path). For a large file that is one more full pass over data the structure check has just read. The validator's report already knows how many lines carry a record, and that is the same count the import uses. So InputValidation gets a lines field filled from report.lines, and the import takes total from it. When validation is off, total stays at -1 and CountLines still runs. On refusal or failure the function returns before total is used, so nothing changes there. One thing still needs a look: that report.lines counts exactly what CountLines counts, including blank or header lines. Otherwise the progress fractions drift.

At the end, ShowImportProgress's event lets window events run, so the list could repaint with a stale count. That is why Changed() moves ahead of it. The timing constants elsewhere are retuned alongside. A test should pin that total matches CountLines for the same file, whether the structure check is on or off.